The scan's output queue marks each entry with a bare integer: 1 for a piece of print text and 2 for a shipping-office frame. Tests and the shipping link compare against these literals, and nothing ties a number to its meaning. The kinds should be named, keeping the plant's own values, so code and tests read clearly and a wrong kind is caught at compile time.

Right now OutItem carries an int kind that defaults to 0. ShippingLink::commOutBuffer pushes {2, text}, the pty test pushes {1, line}, and the shipping-link tests assert kind == 2. I'm turning kind into a scoped enum with PrintPiece = 1 and ShippingFrame = 2, so the numbers stay the same. I'm keeping the int underlying values, not renumbering, because the queue-draining code and any logic that reads those values still expect 1 and 2. A scoped enum stops silent int comparisons, so every place that builds or checks OutItem has to change with it. That covers the shipping link, the weighing-start count of "B" frames, the pty print test, and this test file. The default moves from 0 to PrintPiece, since 0 is no longer a valid kind.

One edge case needs care. OneQueuedOutputLeavesPerScan puts an unknown kind 7 into the queue to show that one item still leaves per scan and the unknown item gets dropped. I keep that case by writing static_cast<OutKind>(7), so the test still pins down that an unrecognised kind doesn't stall the queue. The head-planning test should assert OutKind::ShippingFrame for the "O" frame.